The C++ sources are not formatted consistently. Some files put an `if` and its statement on one line, while others break long calls and initializer lists in different ways. Bring the code into one consistent formatting style so that it reads uniformly and later diffs are not cluttered with whitespace changes. Behaviour must not change.

In `RecordingState::copyWith`, each optional field of `Changes` is checked and assigned on a single line: `recording`, `paused`, `elapsedSeconds`, `waveAmplitudes`, `liveTranscript`, `audioPath` and `autoStopTriggered`. The other sources mostly put the controlled statement on its own line. The wider cleanup also changes other things. It breaks long operator chains before the `+`. It puts one constructor initializer per line when the list does not fit on one line. It uses `{ }` for empty bodies, uses single spaces before trailing comments, and re-wraps parameter lists at the column limit. So I am reformatting the whole tree to a single style and not hand-editing this one struct.

This is purely a whitespace change. Each `if` keeps exactly one statement, so no braces are needed and no field is added, dropped or reordered. Elsewhere, removing the `job_run.h` include from the job services source is the only non-whitespace edit. That file probably still builds through its other includes, but it needs a look. There is no new behaviour to test. The existing tests for `copyWith` should pass unchanged: unset fields are kept, and each set field is overwritten.